The two depth sensors, sensor_osken_depth and sensor_mirel, each carry an identical copy of the calibration upload, serial-number write and apply_filter forwarding. Each also holds its own borrowed camera pointer and passes it to the shared exposure helpers. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The forwarding behaviour should be defined once for all sensors, with the camera pointer kept in one place. Nothing a caller sees should change: apply_filter should still return -1 before init has created an engine.

Today sensor_osken_depth and sensor_mirel each declare a `platform` member. Each initialises it in its own constructor. Both implement set_calib_depth_320_240, set_calib_depth_640_480 and set_serial_number by calling straight through to `platform`. Both implement apply_filter as "engine_ if non-null, else -1". The shared base, sensor_base, already owns the exposure helpers, but it has no camera of its own, so every caller has to pass `platform` into set_exposure_option and exposure_option. The duplication exists because the base does not hold the pointer.

I'll move the borrowed camera pointer into sensor_base and set it through an explicit constructor. The two sensors then pass platform_object to that constructor instead of initialising their own member. With the pointer there, the four forwarded operations can live once in sensor_base, and the exposure helpers can lose their camera parameter. The base cannot see each subclass's engine_, so apply_filter has to reach the engine another way. set_option_range already does this by dynamic_casting get_process_engine(). I'll put that cast in a small helper and use it in both places. Before init there is no engine, so the helper returns null and apply_filter keeps returning -1.

The subclass headers need their overrides and `platform` fields removed. The remaining `platform->` uses in set_option (for example set_control_a4) should now resolve to the base member. Base classes are built before members, so the base pointer is ready before anything in the subclass uses it. Any other sensor_base subclass will now need to call the new constructor; I still need to check for those.

Tests should pin down three things for both sensors. Calibration and serial writes should reach the platform. apply_filter should return -1 before init and delegate after it. The exposure get and set should still round-trip through the range check.